The test suites each carry their own copy of the helper that builds a component (three sigmas, declination, inclination, height, blocking range, spectrum shape). The copies differ in arguments and in what temperature they leave set. Tests should build components one consistent way, so fixtures cannot drift apart.

This fixtures header defines Fixtures::component, which sets SigmaCount 3, the angles, height, blocking range and shape (Gauss by default) and leaves the current temperature at 0. Other suites hold near-identical copies. The run-controller and diagram tests drop inclination from the signature. The batch test calls SetTemperature(blockLow) inside its copy. The worked-example helper assigns Temperature directly. A second header keeps yet another copy in Demagora::Testing. I am removing this copy and pointing everything at the single Testing::component included from support/componentfixtures.h.

I keep temperature out of the shared helper, so it builds the same state as this one did. Callers that need the lower blocking temperature set it themselves: the batch test through a small scenarioOf helper, and workedExampleComponent through SetTemperature. Callers without inclination now pass 0 explicitly. Anything that still calls Fixtures::component, or relies on its Gauss default, needs a look. The existing tests should pass with their values unchanged. That is the check that the merge preserved every fixture's state.